When the Find dialog is cancelled and then opened again over the same text, the search text is still there but the Find button stays disabled. Reopening should leave Find usable whenever there is text to search for, so the user does not have to retype anything.

Cancelling the dialog leaves both findButton and findNextButton disabled while the find position survives. The existing test pins this down with 27. FindDialog::start(Mode) only refills m_findText from the editor's selection when there is one, then calls show(). Nothing in start() touches the enabled state of m_findButton. So a dialog that was closed and reopened keeps its old text with Find still greyed out. Presumably Find is normally enabled by a text-change handler, and that handler does not fire when the text is left as it was.

I'll set m_findButton's enabled state in start(), just before show(), from whether m_findText is non-empty. That covers both paths: text refilled from a selection and text kept from before. An empty field still leaves Find disabled. I won't enable Find Next there, because after reopening there is no current match to continue from.

In CancelClosesAndFindPosSurvives, the test should call start(FindDialog::Mode::ByText) again after the cancel. It should then expect findButton enabled and findNextButton still disabled. I'll also tidy the stray spacing before a comment in the match-case test.